Today every transaction starts at READ COMMITTED, so a caller that runs several reads in one transaction can get statements that see different data. Callers need a way to run a read-only transaction in which every statement sees one consistent snapshot. Existing callers must keep their current behaviour.

Right now RunInTransaction always issues "BEGIN ISOLATION LEVEL READ COMMITTED", runs the body, rolls back if the body fails, and commits otherwise. Under READ COMMITTED each statement sees what was committed before that statement began. A multi-statement read that needs a consistent view cannot get one this way. I'll add a DbIsolation enum with kReadCommitted and kSnapshotReadOnly, plus a defaulted parameter that only picks the BEGIN text. For the snapshot case it becomes "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Defaulting to kReadCommitted means existing calls compile and behave unchanged. A separate function would duplicate the rollback and commit handling for no gain.

The rollback, cancel and commit paths stay as they are. The header comment should say "between BEGIN and COMMIT" now that the level varies. A test should check two things. In snapshot mode, a row committed by another connection partway through stays invisible to later reads. A write inside the body fails and is rolled back.